The video export test sets up its draw threads by building the thread contexts itself, straight after a render size change whose redraw still has a preview pass drawing. That swaps the contexts, and the random generators they hold, out from under running draw threads, which the program itself never does. The test should set the thread count the way a user does from the thread menu, check that no draw thread outlives an export, and show that a second export after another thread-count change also completes.

Today the test sets the size, path and quality, then calls CreateThreadContexts directly before exporting. The size change's redraw starts a preview pass, so the contexts can be rebuilt while that pass's draw threads still draw with the old ones. The program's thread menu waits for a running pass before handing the threads new contexts. The test skips that wait, so it exercises a sequence the application never runs and can race on freed generators. I switch it to ChangeDrawThreadCount(2), the menu's path, and drop the ThreadContext.h include, which only served the direct call. I add a comment so nobody puts the shortcut back.

ExpectIdleAfterwards checks DrawThreadsRunning, but that counter only covers what a pass reports. A thread that is still alive after the counter drops would go unnoticed. I add LiveDrawThreads() == 0 next to it, so an export that leaves a draw thread behind fails here instead of disturbing a later test.

A single export does not show that the thread-count change behaves between exports. Right after the first video is checked, I change to 3 threads, set SamplesPerFrame to 1 to keep the run short, and export again to again.avi. The second result must be completed with 5 frames. The program must be idle afterwards, including the new live-thread check. The file must play as 5 frames of 64 by 48 at 10/1, the same geometry and rate as the first video. This pins down that changing the thread count just after an export neither hangs nor breaks the next one. The CX_KEEP_VIDEO copy stays before the second export, so it still keeps the first video.